Running the batch `info` command on a large hourly quote file takes memory that grows with the file's size, not with the bars it holds. A file padded with long lines can exhaust memory even though its bars are small. When memory does run out, the program aborts instead of failing cleanly. Loading should need only about as much memory as the stored bars. A file whose bars truly do not fit should end with a clear message on stderr, nothing on stdout and exit status 1. This matters for scripted use under memory limits.

The loader probably holds the whole file, or all of its lines, in memory while it parses. Its peak memory then follows the file's byte size, so trailing padding after the last comma costs as much as real data. An allocation failure probably surfaces as an uncaught `std::bad_alloc`, which aborts. The fix is to read and parse incrementally, keeping only the bar arrays, and to turn an allocation failure during loading into the same kind of error exit that files that fail to load already get. I prefer this to a size check against the file up front. A size check would reject the padded file that should load, and it says nothing about how much memory is really left under a limit.

The test should pin down both sides under a `ulimit -v` shell prefix. First, 200,000 lines padded to about 500 characters make a roughly 100 MB file holding about 6 MB of bars. Under a 90000 KB limit it must exit 0 and report `HourBarCount` as 200000. Second, 2,000,000 unpadded lines need some 60 MB of bars. Under a 40000 KB limit they must give status 1, empty stdout, and "Не хватает памяти, чтобы загрузить этот файл." on stderr. The lines end in CRLF, and the padded ones carry spaces after the last comma, so the reader must still tolerate both. The daily file comes from the sample `EURUSD_D1.PRN`.

AddressSanitizer reserves far more address space than these limits allow, so the test skips when `__SANITIZE_ADDRESS__` is defined. Writing the files needs `<fstream>`. The files go under the fixture's temp directory, so they do not linger. The limits and sizes are chosen with wide margins, so the test does not depend on exact allocator behaviour.